The install fixture writes each parent .ihr file from a spec built inline and then discards it. The models written for that parent therefore cannot draw on or be checked against the parent's data. Each parent's description should stay available while its models are built, so the fixture stays internally consistent.

Today BuildInstallFixture loops over kInstallParentFiles. It calls InstallParentSpec(file, firstParent + file) directly inside the WriteIhrFile call and returns an empty fixture if the write fails. The spec is a temporary, so nothing later in the loop body can see it. That includes the inner loop over kModelsPerParent, which names each model with ModelName(file, entry) and builds a .lod path. If any model or list entry needs to match its parent's spec, the code would have to rebuild it or duplicate the logic.

I'll bind the result to a local const IhrSpec, named parent, before writing it. I'll pass that same object to WriteIhrFile. This keeps one source of truth instead of calling InstallParentSpec twice, which could drift if the function ever gains state or becomes costly. The early return on a failed write stays exactly as it is. The inner loop can then read parent directly. Whatever in that loop consumes it still needs a look when I wire it up. A test should confirm that model data written for each file agrees with its parent spec.